Importing a submission file can leave a registration half brought over. If one of the member tables in the extracted file cannot be opened, it is quietly treated as empty. The import still takes a new local number, merges the other tables and moves the photos. The user gets no message and ends up with an incomplete registration.

The import should instead bring a registration over whole or not at all. When any member cannot be read, the user should see the engine's error and the import should be refused. The data folder, the photos and the local numbering should stay exactly as they were.

Today `workingRows` points the `CdsTemp` working table at a file in Temp\ and opens it with a null error pointer. It returns `allRows()` only when the open succeeds, and an empty list otherwise. `mergeRegistration` calls it table by table inside the `kMergeOrder` loop. By then `ImportSubmissionFile` has already taken a number from `NextLocalNumber`. So a member that fails to open costs a number and merges as nothing, while the tables before and after it merge normally. Afterwards the photos are moved under that number. Nothing tells the user that a part was missing.

Checking the open inside `mergeRegistration` and bailing out would not fix this. The tables earlier in `kMergeOrder` would already be merged into the live data and the number would already be consumed. I see no transaction or rollback to undo that, so stopping partway still leaves a partial registration. The clean approach is to read every member up front, before the number is drawn and before anything touches the live tables.

So I turn the helper into `readWorkingRows`. It takes the output list and an error string, passes the error pointer to `open`, and returns whether the open succeeded. The cleanup still runs in both cases: `markUnchanged`, `close` and clearing the file name. That way a failed read leaves the working table as it found it.

In `ImportSubmissionFile`, after `RenumberContacts`, I loop over `kMergeOrder` and fill a `QHash` keyed by table name. On the first failure I show the error through `m_ui.error` with `kProgramTitle` and return `refuse()`. `RenumberContacts` rewrites the company file in Temp\ before this check runs, which is probably harmless because it only touches the extracted copy. Only after all members are read does the existing numbering step run. `mergeRegistration` then takes the hash and uses `members.value(table)` instead of reading files itself, so edition conversion and REG_NO rewriting work on the same rows as before. Holding one registration's rows in memory at once should be fine.

The header needs the new `mergeRegistration` signature, plus includes for `QHash` and `store/Table.h` so `RowValues` is known there.

A test should build a submission in which one member cannot be opened as its table, for example a corrupt file. Importing it should produce exactly one error box carrying the engine's message and a refused outcome. No local number should be taken and the live tables should be unchanged. Any photos should stay out of Images\. A well-formed submission should still import exactly as before, including the other-edition conversion path.